The load-failure test quietly ignores part of its own case table. A case's expected library requests are compared only when the module started, so a case that sets requests for a module that failed to start is never checked. Its stated intent is also hard to read, because two branches say different things. The test should check the expectations that hold for every case. It should compare requests whenever a case gives them, and say exactly how many events a module that did not start may see. It should also keep its "nothing stays attached" checks in the test itself rather than in the shared header.

Today the test in GiveTheResultLogAndLoadInfoAndUndoTheLoad splits on c.module. For kStarted it checks one TEST_AGENT_EVENT_SHUTDOWN and that the last event is a shutdown. Only in that branch does it compare c.requests with test_agent::LibraryRequests(), and only when the requests are not empty. Otherwise it checks that the event count minus the initialize count is zero. The comment on LoadFailure::requests even says the requests are "checked when the module started". A row that fills in requests for a module that stopped earlier passes whatever the library requested, which is the hole I want to close.

I'll flatten the branches into a few unconditional expectations. The shutdown count becomes 1 for kStarted and 0 otherwise, checked for every case. The "last event is shutdown" check stays tied to kStarted. For a module that did not start, I compare the total event count directly: 0 for kNotCalled and 1 for the rest, which is just the initialize event. That is the same claim as the old subtraction, but it reads plainly and names the expected number. The requests comparison moves out of the started-only branch, still guarded by a non-empty c.requests, so rows that leave it empty are unaffected. I'll take test_agent::Events() once into a local vector so the size and back() checks read the same snapshot. I'll also rewrite the field comment to "when checked".

One edge case matters. events.back() is only evaluated when the module started, and then the shutdown count of 1 already implies the vector is not empty. Existing rows that set requests for non-started modules may now start failing. If so, that is a real mismatch the old test hid, so I need to look over the table for such rows.

ExpectNothingAttached is probably used only here, so I'll inline its four checks and delete it from the shared header. The checks are: the module path is not loaded (skipped for an empty path), the state is 3, metric creation returns 0, and no agent or ex slot events occurred. Before deleting it I still need to search the project for other callers. The vexlin_shutdown NOT_INITIALIZED check and the reload part that follows stay as they are.